When the machine wakes from sleep, or the clock or time zone is changed forward, every reminder and holiday notice that came due in the meantime is shown one at a time, one per tick, after the user dismisses the last. After a long absence that is a slow trickle of pop-ups. Instead, everything that came due should appear together in one notification, with each line still completable or postponable. Setting the clock back must not bring an occurrence that already fired round again, either when the user completes it or when a silent reminder is rescheduled.

Today OnTimer calls runTick with Clock::Now(). runTick asks PlanTick for the silent reminders and for at most one reminder or holiday participant to show. Silent reminders are rescheduled with NextDueTime(reminder, kNextOccurrence, now), and completing a notified reminder uses NextDueTime from the current moment. Nothing in the tick knows that the wall clock jumped, so after a sleep the backlog drains one pop-up per tick. Nothing records which occurrence fired either, so a clock set back lets "next occurrence from now" land on one that already fired.

To see a jump I need something that does not move with the wall clock. I plan to take one Clock::Read per tick, which is still the tick's single look at the clock, together with the monotonic Clock::TickCount. I keep the previous pair and hand both to ClockJumpMSecs. Simply comparing successive local times would mistake a late tick of a busy event loop for a jump, and it would also treat the zone's own daylight-saving shift as one. So the tolerance is two tick intervals. Per the helper's contract, an offset change that moves together with the daylight-saving flag does not count, because reminders keep local wall-clock times. A forward jump sets a pending flag and logs the minutes. A backward jump only logs, because nothing needs undoing once each reminder's next time is held past its last firing.

That holding is why I add a per-ID record of the latest NextDue that fired. It is raised through noteFired whenever a reminder runs or is shown. Silent rescheduling and naComplete then use NextOccurrenceAfter with that value and the current time, which stays strictly after the fired occurrence and not before now. The record is dropped when a reminder is removed.

The gathering runs only when the sink exists and the project is not paused. If the pop-up still shows the single notification the project handed it before the jump, I close it and remember its IDs as carried over, so those reminders join the list without running their actions a second time. To know what the pop-up holds, the single-show paths now record the source ID and record IDs, but only when the show returns kNotificationShown. runGathered uses PlanAway, runs the silent reminders through the same helper as the normal tick, and runs actions for the rest. It checks IndexOf before and after the actions, because a subscriber may remove a record midway. It builds one GatheredNotification under kGatheredSourceId and remembers its line IDs. When nothing is left to show, or the sink refuses the notification, the state is still cleared and the tick ends. When the pop-up is not yet free, the pending flag stays set and the normal plan runs.

This also touches the header: new private members and helpers, and an updated OnTimer comment. It needs PlanAway, ClockJumpMSecs, the TClockCheck pair, NextOccurrenceAfter and the gathered notification builder elsewhere. handleReminderAction probably needs a look to confirm that completing one gathered line behaves like completing a single notification.

Tests should cover several cases. A jump beyond two tick intervals with several due reminders yields exactly one notification, earliest first. A delay within tolerance, and a daylight-saving shift, gather nothing. A carried-over reminder does not rerun its actions. A paused project defers the gathering. And after the clock is set back, completing a reminder or rescheduling a silent one never returns the occurrence that already fired.